Preview building waits on wall-clock time inside its worker threads. The settle wait before slow work in a run of moves, and the wait before colouring a text already shown, both block on the real clock. Tests therefore cannot drive those waits, and threads sit idle. The waits should run as the event loop's timers on the loop's clock, so a test's runner can advance them.

Right now `Settle` and `BeginLater` block on a condition variable with `steady_clock` deadlines until the wait ends or the ticket is cancelled. `BeginLater` also waits for a free running slot. I want the scheduler only to say how long to wait. `SettleFor` returns the settle duration, or zero when the ticket is not in a run or is already cancelled. `LaterWait` picks its wait from the part last built, which the ticket now records in `End`: kRestQuiet after the top, the time left until the moves pause for plain text in a run, otherwise zero. `Now` comes from the tui clock. The loop then schedules the wait as a timer whose message comes back to the Model. So I declare `handlePreviewWait` next to `handlePreview`, add the message to the variant and dispatch it in `Update`.

A build that stops to settle must give up its running slot without recording a time, which is what `Yield` is for. Cancellation no longer wakes a wait early, so the handler has to check whether the ticket was superseded when the timer fires. While in the header I drop `lastClick` and `notAvailable`. They are probably unused, which I still need to confirm. Tests should check that advancing the runner's clock past the wait starts the colouring, and that a request superseded during a wait delivers nothing.